The OBJ loader has its own private helper for spreading numbered jobs over a few threads. That helper is now needed elsewhere. Material ordering still places every face's triangles in one single-threaded pass, and it should be able to split that work across the loader's threads. On any thread count, that split must give exactly the indices and groups the single pass gives. The job runner should live in one shared place rather than be copied, so both uses behave the same: the calling thread joins in, and thread start failures are absorbed.

Today the parser's source file has `runShared` in its anonymous namespace. It hands out jobs 0 to jobs-1 through an atomic counter. It starts up to count-1 extra threads, and never more than there are jobs. If a thread cannot be constructed, it stops trying and lets the started threads plus the caller take the rest. Then it runs the worker on the calling thread and joins. `parseFile`'s `pass` lambda uses it for counting and parsing chunks, and catches exceptions per job so the work itself never throws.

Material ordering now wants the same primitive. `CMaterialOrder::order` gains a `threads` argument and splits faces into ranges, so I move this runner into a shared `engine/CParallel.h` as `CParallel::run` with the same signature. Copying the template into a second file would let the two drift, especially the quiet fallback when a thread fails to start. The parser then only includes the header and drops `<atomic>` and `<thread>`, which it no longer uses directly. The call in `pass` changes name and nothing else, so its failure collection per chunk is untouched.

The contract has to carry over: every job runs once, the caller takes part, and it returns only after all jobs finish. Jobs are handed out in ascending order, though threads may finish them in any order. Thread-start failure must degrade, not abort. A test of the material order should run one thread and three and expect identical indices and groups. The existing parser tests should keep passing unchanged, since its behaviour should not move.